The mouse selection tools (polygon, rectangle and lasso) each repeat the same small pieces of code. The conversion from an integer window position to a float point is written out in every mouseMove and mousePress. The XOR rubber-band drawing, which erases the old line and draws the new one from a fixed vertex, is written out once for the polygon and twice for the lasso. This makes the code hard to read, and a fix to one copy can miss the others. The copies should be collapsed so that each idea lives in one place, with behaviour left exactly as it is.

Today every mouseMove and mousePress in CMouseSelectPolygon, CMouseSelectRectangle and CMouseSelectLasso builds a math::Cpoint2<float> from two static_casts of x and y. The polygon and lasso drawOverlay methods also open a GL_LINES block and emit four vertices: anchor to prevPos, which the XOR mode erases because it is drawn again, then anchor to curPos. The lasso does this twice, once anchored at the last vertex and once at the first polygon point, each time in its own glBegin/glEnd pair. None of this is wrong. It is duplication, and the duplicated block encodes a subtle idea: drawing the previous line again removes it under XOR. That idea deserves a name and a comment in one place.

I will add two file-local helpers next to the existing vertex() and rectangle() helpers, in the same style. One turns window coordinates into a float point. The other draws the two rubber-band segments from an anchor to prev and to cur, and its comment explains the XOR erase. The callers become one-liners. The lasso's two blocks become two calls, so the temporary `first` variable goes away and polygon.points().front() is passed directly.

I considered a single helper that takes a list of anchors and draws all the lines in one glBegin/glEnd. That would collapse the lasso's two calls into one. But the lasso already uses two separate GL_LINES blocks today, so two calls reproduce the current GL call sequence exactly. A variadic or vector form would add complexity for one caller. I also considered moving the conversion into Cpoint2 or a shared base class. That reaches beyond this file and would touch the math type for a purely local convenience, so both helpers stay here.

For edge cases, the order of vertices inside each block must stay anchor, prev, anchor, cur, because the XOR erase depends on prev being the same segment drawn last time. The assignment prevPos = curPos must still come after all drawing in drawOverlay, so the lasso's second call sees the old prevPos just as before. The early return when polygon.size() is 0 stays ahead of any call to front() or back(). In the polygon's mousePress, the const local p is now initialised from the helper. It is still added and stored in prevPos as before. In the rectangle, prevPos is set from the helper and then added, unchanged.

Nothing outside this file should need to change, since both helpers are local, though the header is probably worth a quick look to confirm nothing declares similar helpers. Overlay drawing is hard to unit test directly. A test would have to record GL calls and check that the polygon emits one four-vertex GL_LINES block per overlay, the lasso emits two blocks anchored at the last and first points, and prevPos follows curPos afterwards. At the input level, a test can pin down that mouse presses and lasso moves store exactly the integer coordinates given as floats in the polygons.